During a kinetic acquisition, each new reading plays its own note. When I press E to hear the whole run so far, the live notes should wait until that playback ends, then resume one note per reading, so neither cuts across the other.

The kinetic sound test already checks that each reading plays its note and that the progress announcements are spoken once. Pressing E to listen to the whole curve sets a listening-in-progress state, ecouteEnCours_, that holds live notes back. Nothing seems to clear it when playback finishes, so live notes probably stay silent for the rest of the acquisition. I am connecting TSon::fini to reset ecouteEnCours_ to false. I prefer this to clearing it on a timer or on the next reading, because only the end-of-playback signal says the output is really free.

The test has to cover both sides. After E, exactly one more sound is played: the whole run, with more than 30 sound segments at threshold 40. A further reading plays nothing. Once the fake output calls termine(), the next reading plays exactly one sound with a single segment, which shows that live notes are back.